On Windows the serial port only goes through the generic Qt backend, and the POSIX code is built there as empty stubs that just report "indisponible". We want Windows to get its own native serial backend, used by default like termios is on Linux. Asking for a backend that this system doesn't build should give nothing instead of a silent substitute. The tests should build and skip cleanly on Windows.

Right now this file's `createSerialPort` hands back a `PosixSerialPort` on Unix unless Qt is asked for. Everywhere else it falls back to `QtSerialPort` and ignores the request. `kindOf` wraps its `access()` permission check in `Q_OS_UNIX`, and the POSIX backend compiles stub methods on other systems. Because of this, both backend files carry platform guards, and the factory can't tell a caller that the backend they named isn't available. Adding a Win32 backend to this factory would make it even more tangled.

I'll move backend selection out of the Qt port file, into a place that knows which backends are compiled for the platform. The Qt and POSIX sources then become Unix-only builds, so I can drop their `#ifdef`s and stubs. `kindOf` calls `access()` unconditionally and includes `unistd.h` directly. The factory returns an empty pointer for a backend that isn't built, and `serialBackendAvailable` lets callers check ahead of time. The build files still need a look so these sources only compile on Unix. Tests should pin down that on Windows the default backend exists while Posix and Qt come back empty. Closed-port calls must fail at once. An absent COM port should report `Absent`. Pseudo-terminal and signal tests should skip on Windows.